The pipe-failure report text and the loop that counts how often it appears are copied separately into several pipe tests. Keep one shared copy of the report text and one shared way to count it, so a wording change cannot make the tests disagree.

Today this file keeps its own kReport constant, the same "pipe file open failed! ... Break" text that the PipeReader test spells out inline. Each test also counts reports with its own hand-written find loop. The test helpers already have an occurrences function, but it is private to the running-process helper, where only wait_for_output's times argument uses it. I will move occurrences into the shared helper source, declare it next to kPipeAsk and kPipeReady together with kPipeReport, and drop the local constant and loop here.

The local loop advances by one character and occurrences skips ahead by the length of the match, so it counts only non-overlapping copies. The report text has no prefix that is also a suffix, so both give the same count. The bounds of 2 to 4 reports stay as they are. Once the helper no longer uses occurrences, times can go from wait_for_output, which then only checks whether the text appears. Any caller that still passes times needs a look.